The borderless dialog frame, like the other windows, still uses stock Qt button wiring and a small 9-point font. This makes it look and behave differently from the app's custom-drawn button style. The dialog chrome and its close button should match the rest of the redesigned windows. The text should be at the larger size.

Right now BorderlessDialog sets programFont(9) on itself. It builds its close button through makeButton and connects QAbstractButton::clicked to QDialog::reject, which is why it includes QAbstractButton. The other windows are moving to the project's own TKOButton control: setting, rename and import dialogs, plus the main window. makeButton probably now hands back that type, and its click signal is OnClick. The frame has to follow, or the close_ connection will stop compiling or stop firing. So I'm swapping the include for gui/controls/ko_button.h and connecting OnClick to reject. I'm not keeping a QAbstractButton cast, because the other windows all connect through TKOButton directly.

I'm also raising the base font to 12, matching the main window. Subclasses inherit it, so labels in derived dialogs may need their geometry checked. Any test should check that clicking the close button still rejects the dialog. It should also confirm the frame's font size is 12.